Several Tools and Reports menu commands of the main window still only say they are not available: Approve Datasheets, Assign Datasheets, Delete Datasheet, Delete Instructions, Report Browser and Print Datasheet. They should open their real windows, with the toolbar switched off while a window is open, and the user's rights should apply to the menus and toolbar afterwards.

Today these handlers call notAvailable(). The library and report windows live in other modules, and some of them probably switch the toolbar off themselves and need to give the main window's button states back afterwards. The core actions interface is how those modules reach the main window, so I am adding toolbarState and restoreToolbar callbacks to it. This header then needs two shell functions, Toolbar_state and Toolbar_restore. They read and set the three buttons (cmd_Cal, cmd_InstReports, cmd_Design) in one fixed order, kept in a shared helper so Toolbar_enabled uses the same order. Restore stops at the shorter of the button count and the state size, and it skips a null button. The mask helpers taskDigits and taskGranted move into core/rights.h so the library windows can check rights without depending on the shell. This header re-exports them with using-declarations so callers here need no changes.

The tests should trigger each command and check that the expected dialog titles come up in order. They should check that the toolbar is off while a dialog is open and on again after it closes. Delete Instructions with no documents should show "No documents are available.", and the state read should round-trip button by button.